Every frame recomposes the whole playfield and the host is handed the full surface, so a host has no means of showing only what changed. Composing and presenting should cover just the changed areas, and the headless test host must let tests check every frame.

At present drawFrame draws the whole sprite engine onto the surface and calls presentFrame. The Host interface is gaining a presentChanges that takes the changed rectangles, and the form will pass it the areas returned by the engine's drawChanges. The headless NullHost used in tests needs to override presentChanges itself so that it sees those areas and does not fall back to the default, which discards them. I plan to route NullHost's presentFrame through presentChanges with a single whole-surface rect. That way the counting, the frame keeping and the clock advance stay in one place. RecordingHost should forward presentChanges to its inner host.

For tests I am adding an optional onPresent callback, plus the functional include it needs. The callback is invoked with every frame and its areas. A campaign test can use it to compare each presented frame against a full compose of the field. It can also check that every pixel differing from the previous frame lies inside a named area. The run should be long enough to cover more than 1000 frames, and it should include mouse movement.